A first synchronisation into the server is slower than it needs to be. Every inserted row fires a per-row trigger to receive its change number, and that insert trigger costs about a fifth of a first synchronisation. New rows should still get the next change number, and rows edited later, including by ordinary SQL statements outside the sync path, must still be renumbered so that pulls pick them up.

Today every table's bookkeeping columns declare change_seq as bigint NOT NULL with no default. bookkeepingOf creates a BEFORE INSERT OR UPDATE row trigger that calls rt519.stamp_change() to fill the number on each write. On a bulk first send that per-row trigger is costly, a fifth of the run. For inserts, a column default that calls nextval('rt519.change_seq') gives the same result without a trigger call. I am assuming stamp_change draws from that same sequence, and I need to check that so inserted and updated rows share one ordering. An update cannot rely on a default, so the trigger stays, narrowed to BEFORE UPDATE. I rewrite the comment to explain why inserts are left out. One edge case: if a client sends an explicit change_seq on insert, the default is bypassed. The sending code probably omits the column, which also needs a check.

For tests, a raw UPDATE on rt519.tprofile must still get a fresh change number, and a pull since the last seen number must return exactly that row with the new value. The benchmark should report client CPU separately from the server's processes so the trigger saving can be told apart from client-side work.